The render tool's temporary spool file breaks when the temp folder's path contains non-ASCII characters, as on Windows with an accented user name. Creating it, reporting its name in errors, and deleting it afterwards should all work for any Unicode path, like the rest of the tools.

SpoolFile::open builds its path from a temporary folder plus a generated tag ("selvarine-render-<tag>.spool"). It stores it as a std::string via path::string() and then opens the fstream with that narrow string. The destructor later passes the same string to std::filesystem::remove. On Windows, string() converts through the active code page rather than UTF-8. So a folder with characters outside that code page either throws or yields a mangled name. Opening or removing from that narrow string then fails or hits the wrong file, and a leftover spool file probably stays behind.

I keep the std::string member, since callers and the error message expect UTF-8 text. I convert at the boundaries with the shared text::utf8FromPath and text::pathFromUtf8 helpers the other tools use, instead of adding a wide-string member. The file open and the remove both need to go through pathFromUtf8. A test should create a spool under a temp folder with non-ASCII characters, write and read it back, and check that the destructor deletes it.